Long-running file work in the editor gives no visible progress, so users cannot tell whether a big load or save is still running. A progress indicator is wanted for these operations. Headless tests with scripted prompts must keep running without any dialog popping up on screen.

The scripted prompts class in this test currently overrides two hooks of glitchwerk::Prompts. AskForFile picks the scratch file and ShowMessage always answers Answer::Ok, so tests can drive file operations without blocking on dialogs. The Prompts interface is gaining a progress hook, ShowProgress, that returns a ProgressView for an owner widget and a description. Since it is probably pure virtual, this test double has to override it, or the class stops compiling.

I could write a no-op ProgressView just for tests. Returning the real QtProgress with a 60000 delay is simpler, though, and it still runs the real code path. I expect QtProgress to appear only after that delay, so in a test the dialog should never show, but that depends on how QtProgress uses the delay and still needs a check. I'll update the class comment to say it shows no progress. A test should confirm the operation finishes with no visible dialog.